The runner builds the set of expected entries from git's "Ignored files" listing, but two kinds of line never match a real entry. Git writes a name that holds a backslash, a double quote or a control character in C quotes even with core.quotePath=false, and with true it also quotes every non-ASCII name. The runner takes that quoted text literally. When a rule above ignores the test folder itself, git lists it as "./", and that matches nothing either. Both show up as known mismatches in the report. The runner should read these lines back to the names git meant, so the comparison stays honest.

Today expected_key does very little. It strips every tab from the line, drops one trailing "/", appends the rest to the folder, and, where "\" separates, turns each "\" into "/". Quotes, "." and ".." all pass through untouched. A line like "\t\"q u\"" therefore becomes the key /work/t1/"q u", which no walked entry will ever have. A line "./" becomes /work/t1/., which also names nothing. The report states these gaps openly as the causes `quoted-name` and `listing-dot`.

For "./" I want the key of the test folder itself. That means the folder spelled the way the walk spells it: converted to wide, with "\" turned into "/" where backslash separates, and without a trailing separator. I strip that separator only when the key is longer than one character, so a bare "/" survives. This has to be an exact match on "./" after tab removal. A plain "." or "../" keeps the old path and gives /work/t1/. or /work/t1/.., since I still do no normalising. A relative folder such as "tests" must give just "tests", and "C:\work\t1\" must give "C:/work/t1".

For quoting, the catch is that octal escapes spell bytes, not characters. \303\251 is one é only once the bytes are decoded as UTF-8. So I can't unquote in wide text. The line reaches expected_key already decoded, so I turn it back into bytes with text::wide_to_bytes. That is exact here because quoted text is either ASCII or raw UTF-8 between the quotes. Then I run text::c_unquote and decode the result with text::utf8_to_wide, the same way other lines are decoded. An invalid byte like \377 then lands on the same \xDCFF substitute as an unquoted \xff does. Doing all this inside expected_key, rather than in read_expected before decoding, keeps every per-line rule in one place.

The order of steps matters. Tabs are removed before unquoting, so git's indentation goes but a tab spelled inside the quotes (\t or \011) stays in the name. The trailing "/" is dropped after unquoting, because git puts a folder's slash inside the quotes, as in "d\\x/". I only try to unquote when the line starts and ends with a quote and has at least two characters. If c_unquote rejects the text, for example a bare quote inside like "a"b" or a bad escape like \q, I keep the line exactly as it was. Git would have escaped a real inner quote, so such a line is not git's quoting. On a platform where "\" separates, an unquoted backslash still becomes "/" like any other, which is why the expected keys there get the same replacement.

Alongside this I need to update the header comment on expected_key to describe the unquoting, the fallback and the "./" rule. The report text in write_report should also stop listing quoted names and "./" as unmatched causes. Whether anything else still refers to those two causes probably needs a look.

The tests should pin down the single-line cases. That means an escaped quote, quotes around plain text, a bare inner quote kept as is, a spelled tab kept, "./" with and without a trailing slash on the folder and with a relative folder, "." and "../" left alone, and on Windows "./" under a drive path. On other platforms they should cover a quoted backslash with an inner trailing "/" and a bad escape kept verbatim. A fuller listing test should feed the same set of names as git writes them with quotePath false and with true, and check that both give identical keys, including control characters, DEL, an invalid byte and non-ASCII names.